The carving page's results step shows a progress bar, a pass and sector counts, but nothing says how long the scan has run, how long it has left or how fast it goes. Users watching a long carve need that. Show elapsed time, time left and throughput under the bar, and start them again on each new scan.

CCarvingPage::BuildResultsStep builds m_progressPanel with the pass text, the current and total sectors, and m_progressBar bound to BarRole::Main. StartScan resets the failure counters and the recovered model, but nothing restarts the timing of the main bar. QtPage now keeps a rate for each bar and updates it in Flush whenever that bar changes. So the carving page only needs a label and a binding. I'll add m_rateText, a QLabel named "rateText" to match the search page, under the bar in the same progress layout. I'll bind it with BindRateText on BarRole::Main. The search page also passes a found-count role so its counter text is appended, but the carving page has no matching counter role, so I'll leave that out for now.

In StartScan I call RestartRate(BarRole::Main) before the scan runs. Without it, a second scan would measure elapsed time from the first one's start. RestartRate also clears the label, so old text does not linger. A test could set a rate clock, feed BarRole::Main, restart, and check that "rateText" shows a fresh elapsed time. m_rateText still has to be declared in the header.